Sorting a folder listing folds the case of both names at every comparison, so a large folder redoes the same folding many times over. The listing should sort faster while keeping exactly the order the case-insensitive comparison gives today, including accented letters, letters outside the basic plane, fullwidth forms and names differing only in case.

Today ReadListing gathers matches and calls std::sort with ListingLess. Each call compares two names case-insensitively, so each name's folding is worked out again on every comparison it joins, about log n times per name. I'd rather fold each name once into a key and sort on the keys. The key keeps one UTF-16 unit per unit of the name. A unit outside a surrogate pair is replaced by its simple case folding. For a pair, the high surrogate stays as it stands and the low one comes from the whole code point's folding, so comparing keys unit by unit should match what the case-insensitive compare sees. A lone surrogate stays as it stands. When two keys are equal I fall back to plain name comparison, which I still need to check matches how ListingLess breaks ties. The sort moves names into a vector beside their keys and back out, to avoid copying them.

The test has to pin the order to ListingLess itself, not to a hand-written list. It needs names that fold in tricky ways: Ä and ä, ß beside SS, dotted İ and i, the three sigmas, Deseret and Adlam letters outside the basic plane, fullwidth A, punctuation and digits, and a name without an extension. Some filesystems treat names that differ only in case as one file, so I build the expected list from QDir's entries, sort it with ListingLess, assert that at least 20 names survive, and compare it with ReadListing's result.